The durable-files tests expect exactly `PathNotFound` when a file is opened, or a folder created, inside a folder that does not exist. That holds on Windows. It fails on Linux, where the system reports ENOENT for both a missing file and a missing folder, and the failure number that comes back can be `FileNotFound`. The tests should pass on every platform we build for and still check that a missing folder gives a not-found failure. They should stop insisting on which of the two not-found numbers is returned.

Today the table test WhatStandsAtThePathDecidesTheOutcome expects `failure::PathNotFound` for append and replace on "no-folder/x.txt". FoldersAreMadeOnceAndOnlyWhereTheirParentIs also expects `PathNotFound` when creating "no/x" under a missing parent. On Linux one errno covers both a missing file and a missing folder, so the platform layer cannot always tell them apart. The comment I'm adding says the record layer looks at the folder itself to decide. So the tests ask for a distinction the OS does not make, and either number is a correct answer for a missing folder.

I could add `#ifdef _WIN32` branches with a different expected number per platform. That ties the tests to whichever mapping each platform happens to use now. Instead I'll fold `FileNotFound` and `PathNotFound` into one sentinel that no real failure number uses, and compare through that. The table keeps a single row. Other numbers, such as 75 for a folder or link and 0 for an open file, go through unchanged, so those rows still check exactly. The fold has to sit after the check for an "absent" null result, so a 0 with nothing opened still reads as absent rather than being mistaken for not-found.

The tests should pin down that a missing parent folder never succeeds and never yields some unrelated failure. Read on "no-folder/x.txt" stays absent, and "missing.txt" still opens for append and replace. It's worth checking that the record layer really does its own folder check, as the comment claims.